During a long burst of file jobs, such as many drops, moves or deletes queued back to back, the one config.json save waits at the end of the queue. Newer saves keep taking its place, so nothing is written until the whole burst has run. If the process is killed partway through, config.json can be far out of date, even though most of the work is already done on disk. The saved layout should lag behind a burst by at most about half a second, while a short burst still writes the file only once.

Right now popFrontThreadItem always takes the first item from g_fileThreadItemList. replaceQueuedSave makes a newer save of the same window take the place of a queued one that has not run yet. That coalescing works well for a short burst, because the file is written once with the newest cells. It also has a cost. In a long burst the save keeps moving to the back behind the jobs that asked for it, and config.json is not written until the queue drains. A kill in the middle loses everything the burst has done so far, not just its last moment.

I want to bound that lag without giving up coalescing. I'll add kSaveLagMs at 500 and an elapsed timer, m_sinceSave, started in the constructor. It restarts in two places: in deleteThreadItem when a finished item is a save, and at the start of a burst. I detect the start of a burst by remembering, with m_bFoundQueueEmpty, that the last pop found the queue empty; the next non-empty pop then restarts the timer. Without that, an idle gap would count toward the lag, and the first job after a pause would pull the save forward. A new helper, nextJobIndex, returns 0 unless the queue holds at least two items and the timer has passed kSaveLagMs. In that case it scans from the back, down to index 1, for an OType_SaveConfigJson item and returns its index, so that save runs ahead of the jobs before it. The save reads the cells when it runs, so an early write holds everything done up to then. The burst then carries on, and later saves coalesce again until the next deadline.

I considered other ways to do this. A timer that posts its own save would add a second producer and would fight replaceQueuedSave. Capping how many times a save may be replaced ties the lag to the number of jobs rather than to time. Reordering at pop time keeps a single queue and uses the save that is already waiting. Scanning from the back fits how saves are placed. Index 0 needs no special case, because taking it is the normal pop. When the index is above zero I log how many queued jobs the save went ahead of, so reordering shows up in the logs.

nextIsDropOnto also peeks at the next job, to tell whether a pending drop will land on a node. If the pop would take a due save first, that peek must use the same choice, so I'll change it to call nextJobIndex instead of first(). Both calls run under g_fileThreadMutex, so they agree with each other. The elapsed check could in theory flip between the peek and the pop. That only means the save runs one step earlier or later, and the cell is laid out either way. deleteThreadItem gets a null check before it reads oType.

A test should queue a long burst of slow jobs that each request a save. It should check that config.json is written before the burst ends, about once per 500 ms, and that its contents reflect the jobs finished so far. A second test should show that a burst shorter than the lag still writes exactly once, at its end. A third should show that the first job after an idle queue does not trigger an early save.